A login or a server's config command shows every menu setting again, and each time the checked state and the enabled state of menu items get set even when they already match. During bursts of such tags this does needless work on the menu bar. A setting that is already shown, or an automap item already in the right state, should be left untouched.

Right now, show_setting looks up the item for a setting and value. If the id is nonzero and the menu bar finds the item, it calls menu_bar_->Check with the wanted state. It does this no matter what the item already shows. enable_menu_items does the same with the automap size items: it calls menu_bar_->Enable(id, automap_on) for each one that exists. A login or a config tag makes every setting show again, so a burst of them repeats the same menu calls over and over, even though nothing visible changes. I want to fetch the wxMenuItem once through FindItem and keep that pointer. Then I compare IsChecked or IsEnabled with the wanted value and call Check or Enable on the entry only when the two differ. This replaces the lookup-then-Check-by-id pattern. It also avoids doing a second search by id inside the menu bar.

Some edge cases must keep working. If menu_bar_ is null, or the id is zero, or no such item exists, nothing should happen. Keeping the pointer null in those cases covers all three. I'll add a short comment that explains why the comparison is there. The test for tag bursts should check that a burst leaves the frame, its menus included, the same as a single such tag would. That means vote menu labels, placements and glyph builds all match.